Some sources no longer match what the project's code formatter produces. Re-running the formatter rewraps calls such as the `_IS_END` expression in `CycleWaitStateReg::build_support_signal`. We want these files to agree with the formatter so format checks stay clean and real edits are not buried in wrapping noise.

In `build_support_signal`, the `is_end` call to `arena.make_expression` breaks its arguments after `ident`. That pushes `end_marker` onto the continuation line even though it fits on the first. The formatter packs arguments as far as the line limit allows, so it moves `end_marker` up and leaves only `whole, whole` on the second line. The neighbouring `is_active`, `is_not_end` and `inc_cond` calls already match that style. The arguments, their order and the `LogicOp::RelationEq` operator stay exactly the same, so this is layout only.

I'd rather run the formatter over every affected file than hand-fix this one line. The same drift shows up elsewhere: the `make_expression` call inside `combine_optional_conds` and the `gate_with_inverted` call now fit on one line, while `AsmNode::get_exit_opr`, a `make_expression_single` call and a `combine_optional_conds` call in `PseudoNode::assign_final` get split. Fixing those piecemeal would just leave the tree inconsistent again. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.